A restore reads the image file a chunk at a time while it writes the disk. If the file can't be read part of the way through, the disk is left half written. The user is then told the file "does not appear to be a correct .VNK file", which hides the real read error. The whole image should be read and checked before any sector is written. An unreadable file should write nothing and report its own error. A file changed during the restore should not affect what is written. When a write fails, the reason should appear in the error message itself.

Today RestoreDiskImage opens an ImageSectorReader up front. That checks the header and format, but the sectors come off the file one chunk at a time, in step with the writes. A `readChunk` lambda records a `readFailure` and sets `CancelRequested` when a read comes up short. The test that cuts the file short after the first chunk pins this down: exactly one write, the first 51200 bytes of the disk replaced, the rest untouched, the drive reset once, and the "not a correct .VNK file" message. Part of the target disk is overwritten, and the message blames the format rather than the I/O error.

The cause is structural. Checking the file and reading it are separate steps, so a file can pass the check and still fail or change later. I could keep streaming and report the read failure better, but that can never undo the sectors already written. The disk image is small enough to hold whole. So RestoreDiskImage(host, drive, header, fileName, fs) should call ReadImageFile. On failure it shows that message and returns false before touching the drive. It then hands the in-memory Image to a second overload that only writes. The writes then draw their sectors from that Image instead of the reader. The CLI's Restore should switch to ReadImageFile too, so the confirmation question and the write work from the same checked bytes. MainWindow has to pass `services_.files` through. The now unused sector_reader includes can go from both places.

The second part concerns the write-failure report. At present the dialog says only "ERROR writing to disk.", while the drive's own reason goes to the host's output area as a separate line. In the CLI that reason even comes before the message. I want one message: "ERROR writing to disk.", a blank line, then the reason. An example reason is the path followed by "planted fault at sector N", or by "the disk is write-protected" when a retry is made while the disk is still protected. The output area should then stay empty. I still need to look at where the write path builds that text and where it currently sends the reason to output.

Edge cases matter here. Both compressed and raw payloads must behave the same, since decompression and plain copying might fail in different places. A file truncated after the restore has started must now have no effect at all. In that case the disk equals the original sectors, no dialog appears, `CancelRequested` stays false and `TransferFinished` is true. The write-protected question keeps its Retry/Cancel buttons and warning kind; only the final error text grows the reason. Because that reason contains the drive's path, the test table can't hold it literally. I'll put an '@' in the expected text and substitute `drives.paths[0]` before comparing.

For tests in this file, AFailedLastWriteFailsTheRestore should expect the combined dialog text and an empty output, with a note on the expectation explaining why. The retry-while-protected case gets the fuller message. The cut-short test becomes a test that the image is written exactly as it was read, whatever happens to the file meanwhile. The checks on the number of writes and resets go away, since nothing fails.

At the CLI level, the failing-last-write test should expect the message-then-reason order on stderr. A new test should run a restore under the read-error shim, both raw and compressed. It should assert exit code 1, stderr naming the image and "Input/output error" but not "does not appear to be a correct", and drive B: byte-identical to before.